When the same atoms carry more than one refinement parameter, for example a ring's length from the zinc and its twist about that bond, the refinement always points at the parameter added last for that atom set. It does so whatever operation is in progress. With the length operation active, the twist parameter is the one picked, so the wrong parameter is shown and acted on. The operation in progress should find its own parameter: the one that moves those atoms the same way, or else the same kind of move of those atoms. With no usable operation, the last parameter added should still be the answer.

Today `refine_param_of_operation` starts from the last parameter and walks the list. Whenever `g_operation.valid` holds and a parameter's atoms equal `op.moving`, it takes that index. Only the atom set is compared, and a later match overwrites an earlier one. Two parameters on the same atoms, such as a MODE_LENGTH one and a MODE_TWIST one, therefore always resolve to whichever came second, and the operation's own mode plays no part. The check is also looser than the one used when adding: it looks only at `valid`, not at the mode, an empty `moving`, or `stuck`.

The identity of a parameter is already worked out in `refine_add_from_operation`. It builds a RefineParam from the operation, with its kind, axis, pivot, name and atoms, and rejects a duplicate by matching kind and atoms, an axis dot product above 1 - 1e-9, and pivots within 1e-6. I want the lookup to use exactly that notion of "the same move" rather than a second, drifting copy. So I'll pull the construction into a helper in an anonymous namespace, pull the sameness test into another, and add a predicate for "this operation could be refined" that mirrors the two refusal checks. `refine_add_from_operation` keeps its separate messages and calls the helpers. The lookup uses them as well.

An exact match alone is too strict. If the geometry has changed since the parameter was added, the twist axis or the pivot may have moved, and the sameness test fails even though the user is plainly on the same operation. So the lookup runs in three tiers. First comes an exact same move. Failing that, it takes a parameter with the same kind and the same atoms, and I keep the old "last match wins" habit within that tier. Failing both, it returns the last added. When the operation is invalid, not an operation mode, has nothing moving, or is stuck, the answer is simply the last index. An empty list still gives -1, because `last` is size minus one and neither loop runs.

The header comment describes the old rule, "the same moving atoms", and needs to state the new order. Callers of `refine_param_of_operation` probably need no change, since its signature and the meaning of -1 stay the same. One behaviour does shift: a valid but stuck operation used to match on atoms and now falls back to the last parameter. I'll check that callers are fine with that.

The test should pick two atoms, enter MODE_LENGTH and add a parameter, then enter MODE_TWIST and add another. It should confirm that both parameters share the same atoms. With twist active the lookup must give 1, and after switching back to length it must give 0, which the old code got wrong. After resetting `g_operation` to a default state it must give 1 again, the last added.